The scripted test dialog provider cannot answer a printer set-up dialog. Now that the print and PDF commands open a printer set-up, tests that drive them have no way to confirm a printer or cancel one, and an unscripted test might block on a real print dialog. Tests need to script the next printer set-up as either a PDF file on an A4 page without margins, optionally landscape, or a cancel. The set-up should be recorded like the other dialogs, and a leftover printer answer should count as unused script.

The scripted provider queues answers for three kinds of dialog. Message boxes, input boxes and file dialogs each have their own deque. Every call pops the front answer and records a Shown entry, and allScriptUsed checks that the three deques are empty. The dialog provider interface is gaining a virtual PrinterSetup that takes a QPrinter. The base version cancels, so without an override every print test would always cancel, and the tests could never produce a PDF to inspect.

I add a fourth queue of printer answers, each holding an ok flag, a file name and a landscape flag. PrinterNext(file, landscape) confirms and CancelNextPrinter cancels. An unscripted set-up cancels, which keeps the rule already written in the comment: input and file dialogs are cancelled when nothing is scripted. On confirm, the implementation makes the printer a PdfFormat printer writing to that file, full page, on A4 with zero margins in millimetres. I fix the page rather than take it from the printer's defaults, because those depend on the machine and the output would then vary from run to run. Shown::Kind gets a Printer value, the record gets the fixed caption "Printer" with the file as its text, and allScriptUsed now also requires the printer queue to be empty.

A test should check three things. A scripted printer produces a PDF at the given path with the requested orientation. A cancel, or no script at all, returns false and writes nothing. A printer answer that is never used makes allScriptUsed false.